The label-placement helpers that keep point names and graph labels clear of the standard plane's ink read the plane's origin from the shared drill state, in its GX0 and GY0 fields. These fields are set only as a side effect of drawing the plane. The rest of the plane code is moving to pass an explicit plane value and no longer keeps those fields. The helpers should take the plane they place labels against, so they work without hidden state.

PointNamePlace and GraphLabelX each build the plane's ink boxes by calling StandardPlaneInk(d.GX0, d.GY0). They take a whole Drill only to read those two numbers. Elsewhere, DrawStandardPlane now returns a Plane taken from kStandardPlane instead of writing GX0, GY0 and the edge fields into the drill. EnterPoints and TapOnPlane take a Plane too. Under that scheme, d.GX0 and d.GY0 are probably no longer set, so these helpers could silently read stale or zero values.

I'll change both signatures to take a const Plane& and pass standard_plane.origin_x and origin_y to StandardPlaneInk. Passing the two origin floats directly would also work. A Plane matches how the callers already hold the plane, such as DrawFixedPoint, and it keeps the helpers tied to the standard plane by name. The placement logic is unchanged: the four candidate spots around the point, and the step loop up to 96 in GraphLabelX. Every caller of GraphLabelX still needs a look so it passes the plane instead of the drill. A test should check that both helpers give the same positions as before for the standard plane's origin at 800, 340.